When the engine is asked for a move and two or more moves are legal, it sets up its search tables and a stop timer before it searches. If either of these fails, for example because there is no memory for the tables or no thread can be started for the timer, the failure escapes the move request and the engine gives no move. We want the computer to always answer with a legal move. If full thinking cannot start, it should still play a reasonable move found from a shallow look at the position, so a game never stalls or crashes.

Today ComputerMove does everything inline. It records the start time and finds the legal moves. When more than one is legal, it calls TakeTables, arms a TStopTimer on an atomic stop flag at start plus the scaled HardMs, and decides whether the position is within SolveEmpties. Then it may try ChooseNoisy, falls back to an iterative TSearch whose next-iteration deadline is TargetMs/8 before a solve or TargetMs/2 otherwise, and finally runs SolveOrKeep when solving. Nothing guards any of this. An allocation failure in TakeTables, or a std::system_error when the timer's thread cannot be created, propagates out of ComputerMove. Row and column are still at -1 and Report.Square is never set.

The fix is to catch around the thinking and still produce a move. To keep ComputerMove readable, I'll move the whole thinking block into a private member, Think(own, opp, start), that returns the chosen square. ComputerMove then wraps a single call in try/catch(...). Think needs Clock::time_point in its signature, so the Clock alias can't stay in the anonymous namespace of the source file. I'll move it into the class as a private alias in the header, with an include of chrono there. Scaled stays file-local, so it has to spell out std::chrono::steady_clock itself, since it can't see the class alias. ComputerMove and Think are members, so they keep using Clock unchanged.

For the fallback I considered just playing FirstSquare(moves), which is already in square. It is legal but arbitrary and can be a bad move. A search with a fresh local table would need the very memory that just failed. A one-ply look needs neither tables nor threads. QuickMove walks LegalMoves, applies Flips for each square, scores the child with the negated Evaluate from the opponent's side, and keeps the best. It starts from -Infinity with best at -1. Because Think is only called when at least two moves are legal, the loop always runs and returns a real square, provided Evaluate never returns Infinity or higher. That is probably true of a static evaluation, but I should check it.

Catching everything is deliberate. The failures I expect are bad_alloc and system_error, but whatever else escapes a search should also degrade to a playable move rather than leave the caller with no answer. One edge case is a throw after the search has already written to Report. Report.Score, Depth and Nodes may then describe a search whose move we are not playing. That is acceptable for diagnostics. Report.Square is still set from the square we actually play. Another edge case is that TStopTimer's destructor runs while the exception unwinds out of Think. It has to join cleanly even if its thread never started, which needs a look in its implementation.

Nothing else should need to change. The noisy path, the quick look before the solver and SolveOrKeep keep their present logic inside Think. The single-legal-move path is still untouched. The declarations of Think and QuickMove go into the private section next to TakeTables, with a comment saying Think assumes at least two legal moves.

A test should force TakeTables to fail, for instance through a table size far too large to allocate if the settings allow one. It should then check that ComputerMove still returns a legal row and column, and that the move equals the best one-ply Evaluate choice. A normal-case test should confirm that moves are unchanged from before when nothing throws.